When a terminal is configured to generate the receipt PDF (NFCE_GERAR_PDF 0), closing a sale with a plain receipt never writes the PDF to NFCE_PASTA_PDF. The PDF should be produced after every sale, even when the operator declines to print, so that each sale has its file.

Today ComprovanteVenda::imprime handles the whole print step in one body. If the print question is on and the operator answers No, it opens the drawer and leaves early; otherwise it prints the copies. There is no place where a PDF gets written, and the early exit means anything appended at the end of imprime would be skipped on a No. So I move the existing body unchanged into a private imprimeCopias. imprime then calls it, keeps its return value, calls an optional pdf callback on ImpressaoComprovante if one is set, and returns that value. The PDF work itself stays outside this class. The panel builds the callback from the PARAMETROS row and returns an empty function when the terminal does not want a PDF, so the class only has to check that the callback is set.

The callback runs after the print step, so a failed or skipped print still gives a PDF. Errors inside the callback are the callback's own to log. In PerguntaECopias I add a counter for the callback and expect it to be 1 in every case, including the case where the answer is No.